The wizard test driver keeps its own copies of the installer's control ids (2001, 3011 and so on) and page numbers as bare literals. Other tests and the wizard page rules do the same. If the installer renumbers a control or a page, these copies drift apart silently and the tests then look for the wrong windows. The driver's ids and page numbers should come from the installer's own definitions.

Right now the driver header declares an anonymous enum of control ids with hard-coded values: 2001–2004 for the Back/Next/Cancel/OK buttons, 2010–2015 for Browse and the checkboxes, 3000 and 3010 for the two fields, and 3011 for the shared id that the text box, the folder list and the summary box all use. The Page enum hard-codes 1–6 in the same way. The window tests and the page rules in wizard_rules also carry their own literals or local constexprs. The installer already has these values in state/ids_and_texts.h, so I'll include that header and point every enumerator at its constant: kBack becomes kBackButtonId, kSharedId becomes kSharedBoxId, and so on. I'm keeping the driver's short names so that existing driver code and tests still compile.

The one odd case is kCompleted. There is no sixth installer page; the comment says "page 6" is the copying page once its OK button is up. So I'll set it to kCopyingPage + 1 rather than invent an installer constant for it, and kUnknown stays 0. Because the enumerators now take their values from constants, those constants have to be compile-time integral values, which I'll check in the header. In the tests that use the ids directly, I'll swap the literals for the named constants. The existing tests that check control order, ids and page moves should then keep passing unchanged, which shows the values still match.